While the installer runs from the LAN-ready page, the wizard shows only a changed cursor and the "Launching installer - please wait..." status. A long install looks like a hang. The cursor it uses is the arrow-with-hourglass kind, which suggests the window still takes input, and it does not. I want the plain wait cursor. I also want a moving bar, in the spot where the outcome line will appear, and the time the run has taken so far beside it in minutes and seconds. When the run ends, both should go and the outcome line should appear in their place.

At present the window stays painted during the run, so the event loop must still be turning. Timers fire mid-run and the test drives clicks and keys from them. Cancel and the LAN-ready page are disabled, the status label stays enabled, and the override cursor is Qt::BusyCursor. BusyCursor is the "working in the background, you may still click" cursor. That is wrong here, because every input is refused until the installer returns. Qt::WaitCursor is the honest choice. The test's cursor check changes to match.

For the progress indication, the installer reports nothing about how far it has got. So the bar has to be indeterminate, with minimum and maximum both 0, and it animates on its own while the loop turns. It sits where the outcome label will appear, so the eye goes to the spot where the result will show. The page is disabled during the run, and a child of a disabled widget is disabled too. So the bar probably cannot be a child of the page if it is to stay enabled and look live. I will make it a child of the main window and place it at lblLANReadyOutcome's top-left mapped into window coordinates. The test compares bar->geometry().topLeft() with the label's mapTo(&w, QPoint(0, 0)), which only holds if the bar's parent is the window. The elapsed-time label beside it gets its own timer, counted from the start of the run and ticking once a second, showing m:ss. I give both objectNames, busyProgress and busyElapsed, so the test can find them.

On edge cases, the elapsed text must read 0:01 by the time 1400 ms have passed. That means the first update comes at the one-second mark, not only on some later repaint. When the run returns, the bar and the label have to be removed outright, not just hidden: the test expects findChild to return nullptr afterwards. The outcome label then has to be visible and carry its text. The cursor override must still be popped on every path.

The existing test is the place to pin this down. At 1400 ms it checks that the bar is visible, enabled, indeterminate and aligned with the outcome label, and records the elapsed text. After the run it expects that text to have been "0:01", the bar gone, the outcome label showing "Tellwick was installed in <folder>.", and no override cursor left. The existing assertions stay: no second start, Cancel and Escape ignored, and the status text during the run.